The main window's drill does nothing: opening a problem file, START/NEXT, the word buttons, clear, hint and end are all empty handlers. The drill should run from START to its end, with rotating choices, scoring and a results log, so the program is usable.

Right now every TForm1 handler from BitBtn1Click through BtnHintClick has an empty body. The open handler needs to load the file, set the captions and counters, and write the results window's date and time to the log. NEXT, the seven choice buttons, check and end all share work: posing a question, judging the answer line, finishing the drill, and resizing the Japanese and English text. I plan to declare these as private members (SetQuestion, CheckAnswer, endDrill, setJapaneseSize, setEnglishSize, addWordGroup) so the eight button handlers stay thin.

Enabling or disabling the buttons and captioning them in rotation order would repeat for each button. So choiceButtons and answerButtons return fixed std::arrays, which needs <array>. The pure rules (hint split, word-group joining, rotation and percentage) go in a separate Question namespace where they are easy to unit-test. writeLog and writeSummary keep the log format in one place. Tests should drive real clicks and cover rotation, scoring, a drill size of zero, an empty head line, and reopening mid-question.